The automatic SQL backup reads every ticked table over one connection, one table after another, so large databases take long. We want a setting that lets the automatic run read the tables over several connections at once. The files, manifest, run log lines and failure reports must stay the same as with one connection. If a consistent read over several connections cannot be set up, the run should fall back to one connection and say so in the run log.

Today TableBackupRun always holds a ConsistentSnapshot built in its constructor on the one connection it is given. BeforeTable asks that snapshot to make sure it still holds, AfterTable passes through to it, and EndSnapshot calls Finish and logs the error if the connection is gone. The run also owns the file-name claims, the manifest and the touched flag. A parallel run needs all of that bookkeeping. It must not open a second snapshot on the shared connection, because its worker connections bring their own snapshots. So I want to keep one TableBackupRun for the bookkeeping and make the snapshot optional.

I'll add a constructor flag `ownSnapshot`, defaulting to true so existing callers keep their behaviour. I'll change `snapshot_` to std::optional and emplace it only when the flag is set. BeforeTable, AfterTable and EndSnapshot then call the snapshot only when it exists. The header comment should say that a multi-connection run makes the run without a snapshot.

The non-transactional-table check in the constructor still runs either way. The session passes `jobs == 1`. For now the job count comes from the setting only on automatic runs, clamped to the parallel backup's limit.

A test should run the automatic backup over one and then over two connections and pin down these things:
- the files are the same apart from the script date, with a manifest beside them and four SQL-dump log lines;
- a dropped table is reported the same way;
- a held backup lock forces the fallback, and the run log says so.